In a huge AT-SPI spreadsheet, such as a sheet with a million rows, asking a selected cell for its selected text gives only that cell's own selection. The rest of a multi-cell selection is lost. A user who selects a block of cells and asks for the selected text should get every selected cell's text. Each row should be one line with cells joined by commas, and empty cells should be skipped. The app must still be asked only for the cells it needs, never for the whole sheet's child list.

Today AXSelectedText on a cell goes to the generic text-selection query, unless the role is AXWebArea. That query looks only at the cell's own text. For a large table I now plan a branch for cell roles. It takes the cell's parent, checks AtSpiTables::isLarge on it, and asks the table's Selection interface for NSelectedChildren. For two or more it fetches each cell with GetSelectedChild, batched up to a cap, and reads their texts. It groups them by row into comma-joined lines and leaves out cells without text. I don't go through the table's children, because the hostile-app test has a sheet whose GetChildren never answers. Selection names exactly the chosen cells, so the cost stays small. With fewer than two selected cells, or a small table, it falls back to the old path.

The scripted test app needs a selectedChildren list on each object. It also needs to answer NSelectedChildren and GetSelectedChild. In the million-row test I plan to select rows 1003 and 1004, columns 2 to 4. I replace cell1004x3 with an object that has no text, so it reads as empty. The test should expect "v10032, v10033, v10034\nv10042, v10044" from cells[0]. It should also confirm that GetChildren and GetChildAtIndex on the sheet are still never called.